The snapshot tool can only write the Velmora editor at its native 404 x 634 size. Hosts that show plug-in pictures in their browsers look in the VST3 bundle for a 1x and a 2x image named after the class id, and right now nothing produces them. The tool should be able to write an enlarged picture at a chosen whole-number scale. It should also be able to fill a given bundle with the browser pictures of the editor as it opens. Both should be the same pictures the ordinary command line gives, and a bad scale or a mixed-up command line should fail with the usual one-line usage error.

Today `SnapshotSession::Write` takes a path and writes either the kept loudest-meter picture or the graphics back buffer at 1x through `WriteBitmapPng`. The parser knows OUT.png, `--set`, `--input`, `--sidechain` and `--at`, and nothing about scaling or bundles. So a 2x browser picture cannot be produced, and neither can the class-id naming hosts expect.

The artwork only exists at 1x. I will not repaint at a higher resolution. I will enlarge the painted panel with a cubic resample, so `Write` gains a `scale` argument. Scale 1 keeps the existing path exactly, and anything larger resamples into a `LICE_MemBitmap` of width and height times the scale. The option is `--scale N`, limited to a single digit from 1 to `kMaxSnapshotScale` (4). Values like "0", "5" or "1.5" fail. There is no fractional or multi-digit parsing to go wrong, and since a scale of 4 is far beyond any screen, the files stay small.

The bundle mode is a separate action. It takes only the bundle path: no output file, no steps, no input, no `--at`, and no scale other than 1. Any of those gives the one-line failure "--bundle takes no output file and no other option". The browser pictures show the plug-in as it opens, so mixing in parameters would make them lie. In main, a non-empty bundle routes to a function that works out the class id from the identity maker and plugin codes. It should reuse the vst3host helpers for the id text, the folder and the file names, so the names match what the host side reads. The function creates the Snapshots folder under the bundle, starts a session at 44100 with no steps, and writes 1x and 2x. Reusing `SnapshotSession` and `Write` means the bundle pictures come out byte for byte the same as the plain command line at scale 1 and 2, and that is something a test can check.

The usage text and the header comment need the new forms. The usage should also say that 404 x 634 holds at scale 1.

For tests, I first want to pin down that the scaled picture really is the panel filtered up. The dimensions must be exactly double. Comparing the whole image to a reference is fragile under filtering, so I will use pixels where the 1x panel is flat in a 5x5 neighbourhood. There, a cubic filter must reproduce the colour exactly in all four 2x pixels. I will also require more than 1000 such pixels, so the check cannot pass empty.

The second test runs `--bundle` into Velmora.vst3 and lists the Snapshots folder. It expects exactly `<id>_snapshot.png` and `<id>_snapshot_2.0x.png`, with the hard-coded id 0DE7AEF2DE004E4F43767461566C6D31. It also compares the file bytes with one.png and two.png made by plain runs, the second using the `--scale=2` spelling to cover that form too. Finally, the bad-command-line table gets the rejected scales and two bundle misuses: one with an output file and one with `--set`. Like the rest of that table, each should fail with usage and leave no file behind.